The weather-year reader and the rain-file reader each carry their own copy of the rules for skipping comment lines (lines starting with '*') and blank lines, and for picking up the first "** KRLDESCRIPTION=" annotation as the file's description. The copies must be edited in step, and it is easy for the two formats to drift apart. I want one shared definition of what counts as a data line and how the description is captured, so both readers keep behaving exactly as they do now.

Right now ReadWeatherYear and ReadRainFile each run an identical check inside their NextLine loops. A line whose text starts with '*' is treated as a comment. Annotation is asked for the "** KRLDESCRIPTION=" value, which is stored only if it is non-empty and the description field is still empty, and then the loop moves on. Lines with zero words are also skipped. The only difference between the two copies is the target field, W.Description versus R.Description. That duplication is the whole problem.

I'll add a helper next to Annotation in the anonymous namespace. It takes the line and a reference to the description string, returns false for comment and blank lines, and fills the description as a side effect. I considered having the helper return the description and letting each caller handle the "first one wins" rule, but then the rule would be duplicated again. Passing the field by reference keeps it in one place. Both loops shrink to a single continue. LineNo still increments before the check, so error locations keep counting comment and blank lines as they do now.

Edge cases to keep are these. An empty string must not be indexed, so the emptiness check comes before looking at the first character. A later description annotation must not overwrite an earlier one. A '*' line with no annotation is still skipped. Tests for both readers should cover a file with two description comments, checking that the first is kept, and a bad data line after comments and blanks, checking that the reported line number is unchanged.